When a request's own fields are wrong, the program quotes them back on the 400 error page. HTML markup is escaped already, but control bytes that came in with the request, such as newlines, tabs or DEL, go onto the page as they are. They should appear as plain blanks. The "400 Bad Request" status text should also live in one shared place, so other pages can refuse requests with the same status.

Today FailureAnswerOf answers EAnswersRefused, EConvertError and ChartException with the file's own kBadRequest and HtmlEscape(failure.what()). Those messages can quote bytes from the request, so anything below a space, or 0x7F, reaches the page body raw. I'll add a small helper in the anonymous namespace. It escapes first and then replaces each such byte with a space. Replacing after escaping is fine because HtmlEscape only adds printable entity text. I compare through unsigned char so that bytes of 0x80 and above, such as ISO-8859-1 letters, stay as they are. Blanking instead of dropping keeps the quoted text readable and keeps words apart.

The "400 Bad Request" constant moves into pages.h next to kForbidden. That way the chart-size refusal and other refusals can send real status lines instead of a plain 200 message, so I include that header here and drop the local copy. The server-error branches stay as they are. A test should send a field with a control byte that makes conversion fail, then check that the 400 body shows a blank in its place and that markup is still escaped.